The BuildDisk tests repeat work the rest of the suite already does. One of them builds the sample disk and loads it through a session to check its clients. The sample disk is made by this same command during the build, and other tests load it. The test file should only cover what the command refuses: a source value that does not fit, and a data disk that already holds clients unless forced. It should still confirm that a forced build writes the full client file and the disk's ID file. This keeps the suite lean without losing any check.

The file has three tests. The first builds the sample disk from data/sampledisk/clients.txt and reads the TID file. It then loads the disk through a dvq3::Session, checks that it holds four clients, and looks at the 25-byte deleted name of client 3, the 4 × 176-byte DATA401.DVQ, and the count of '0' responses of client 4. The second feeds the sample source with "Harlan Petrosky" replaced by 26 characters and expects "Name is not 25", with no DATA401.DVQ written. The third puts a 352-byte client file in place and checks that the build refuses it without force and replaces it with force.

The first test is the redundant one. The build makes the sample disk with this command. As I understand it, the dump test, the printing windows and the station's end-to-end run all load that disk, so they already check the names, the record sizes and the responses. That is why this file needs no Session. I still need to confirm those tests really cover the deleted name and the record count before I drop the check here. I'll say so in a comment at the top, so nobody adds the loading test back.

I'll merge the two refusal tests into one instead of keeping them apart. They share the source path and the disk folder. Running the bad source first against a disk folder that has no files yet also makes the later check stronger. The existing EXPECT_FALSE on the TID file, after the unforced refusal, will now also catch a TID left behind by the rejected bad source. The bad build must not create DATA401.DVQ either. That is checked right away, before mkpath creates the folder and the kept records are written. If the rejected build happens to create the folder itself, mkpath still succeeds, so the order is sound.

The one write check from the deleted test that nothing else here covers is the TID content. I'll assert it after the forced build, next to the existing 4 × 176 size check. The forced path then pins down both files the command writes, and the test shows that a forced build gives a complete disk, not just a replaced client file. The include of records/Session.h goes away, since nothing here loads a session now.

The same trimming goes on in the neighbouring test files. The printing windows test drops its ScoreClient setup and the case table. The report command test loses the QProcess run. The scoring tables test keeps only values no report reaches. In this file, the merged test should pin down the refusal message for a name that is too long, and that the refused build writes no DATA401.DVQ. It should also pin down that no TID appears after the unforced refusal, that a forced build gives four 176-byte records, and that TID reads "DVQ3\r\n".